Sending only the changed blocks to the panel reports nothing but free-text progress lines. Windows and observers that show a progress bar, a step caption and a record count during a full transfer get nothing structured from the change writer. The bar stays still for the whole exchange, and a user can't tell how far along the write is or which block is being written and checked. The change send should report structured progress like a full write: step, caption, record within the step, overall percent, and that it is a write. The run is the login, the status records, then each changed block's write and read-back.

Today `ChangeWriter` runs its phases inside `onTransactDone`. Login comes first, then `StatusImage::kRecords` status records read one by one, then a write and a read-back for each entry in `blocks_`. The only things it tells the outside world are `progressLine` strings and `finished`. I'll add a `progress` signal carrying a `TransferProgress`. It fires after every exchange that completes, not before sending, so the count reflects work actually done. Not every exchange counts: a refused login returns through `finish` before the report, so that path never moves to the status phase. The header comment describes it as: login is step 1, status is step 2, and each block is a step with two records.

I want the percentage to be exact without tracking phases separately, so I'll keep a plain counter, `exchangesDone_`, and reset it in `start` next to `verified_` and `index_`. The total is known once the blocks are fixed: one login, `kRecords` status reads, and two exchanges per block. I could work the position out from `phase_` and `index_` instead, but `index_` is reused across phases and gets reset, so that is easy to get wrong. A counter divided by the total is simpler. I'll clamp the result to 0..100 with `std::clamp`, which needs `<algorithm>`.

The order of calls matters. The report has to come while `phase_` and `index_` still describe the exchange that just finished. In the login branch that means before `phase_` becomes `Status`. In the status branch it means before `++index_`, so `record` is `index_ + 1` out of `kRecords`. In the write branch it goes before switching to `ReadBack`, and in the read-back branch before `++index_`. That is also the only time `blocks_[index_]` is valid for adding the block's record number to the caption. The step number is 1 for login, 2 for status, and `3 + index_` for blocks, out of `2 + blocks`. The caption comes from `TransferEngine::stepCaption`. `writing` is always true. If `blocks_` can be empty, the total is still at least one, so there is no division by zero.

Whatever window or observer currently forwards the engine's progress probably needs to connect this signal too; I still need to check that. A test should capture the signal with a spy during a send of changes. It should check that the number of emissions equals 1 + `kRecords` + 2 × blocks. It should check that the percent never goes down and ends at 100. The step numbers should run 1, 2, then 3 onward, each block reporting records 1/2 and 2/2, and every report should have `writing` set.